The fault test that feeds the program a full 50-million-digit file of random bytes recomputes the reference palindrome table from scratch on every run. Other suites also compute reference tables. That expensive work should happen at most once per run of the suites, not once per test.

Right now EveryByteValueInAFullFile builds a file from "3." plus 50,000,000 random bytes from random_bytes(23, ...). It then calls reference_table(digits_of_file(...)) and formats the result with expected_table(..., final_median::dash) before comparing it with the program's stdout. The reference counter over 50M digits is the costly step. The real-digits golden test does the same kind of computation, so I want both to go through a single cache keyed on content. I'll wrap the formatted string in shared_fixture under PIDROMES_FIXTURE_DIR, keyed "reference-table-dash-" plus content_hash(bytes). That way any suite with identical input reuses the stored result.

I cache the final formatted string rather than the rows, because a string is trivial to store and compare. This also means the key has to include the dash median mode, since a different mode would give different text. The key is a hash of the input, and the seed 23 is deterministic, so repeated runs hit the cache. A collision or a stale fixture would hide a real mismatch. Probably the fixture directory should be per-run, and I should check how shared_fixture handles that. The assertions on stdout, stderr and exit status stay the same.